The game packer builds a game file from a JSON project. Today the project can only describe settings, constants, game information, rooms and room order. The extension packages, sounds, sprites, backgrounds, paths, fonts, included files and library initialization code sections are always written as empty lists. A project that needs any of these resources cannot be packed, so the output is only good for trivial games. The loader should accept these resources from the project file, with the same strict error reporting that existing keys get, and write them into their sections so the runner can load them.

At present LoadProject builds an ObjectReader over the top-level object and reads scrambling, settings, constants, information and room order. It then calls Finish, which rejects any key nobody asked for. Because of that check, a project that carries "sounds" or "sprites" is rejected outright, not just ignored. The writer's section table uses WriteEmptyList for every resource section except rooms, game information and room order. The runner's reader table also has nullptr for most sections. The packer has nothing to feed the runner even where the runner knows how to read a section.

ObjectReader and ReadWholeFile both live in this file's anonymous namespace. That suits a single loader, but each resource kind needs its own reader that uses the same helpers: Find, Where, Folder, the typed Read overloads, Text and Integer. Sounds, for example, load raw bytes from a file beside the project and turn names into game text. Resource readers in their own translation units cannot see a class hidden here. So I move ObjectReader and ReadWholeFile into a shared header, which I'm calling GamePack_Json.h, and include it here. I also include GamePack_LibraryInit.h for the init code reader. I don't copy the class into each new file, because then error wording and the unknown-key check would drift apart between copies. The sound reader also relies on a ReadSlots member that walks a list of optional slots. That helper needs to sit on the shared class, so the move is a chance to grow it as well.

LoadProject then calls one reader per new GameProject field: ReadExtensionPackages, ReadSounds, ReadSprites, ReadBackgrounds, ReadPaths, ReadFonts, ReadIncludedFiles and ReadLibraryInitCode. Each one consumes its key through Find, so Finish no longer reports those keys. The call order follows the section order in the game file, with the library init code after information. The file order does not strictly matter for parsing. It does decide which error shows first when a project has several faults, and matching file order keeps that predictable. The settings, constants and room-order readers stay as they are. The remaining anonymous namespace still holds ReadSettings and the others.

There are edge cases. Every key a resource reader accepts must go through Find, or Finish in the nested reader will reject it. Sounds show the layering: an optional "file" fills the data, the name and the extension, and explicit "fileName" and "fileType" keys can then override them. A missing picture or sound file must surface as a GamePackError that carries the JSON path. ReadWholeFile's "cannot read" message carries only the file path, not the JSON path. Slots that are absent have to write as empty entries so that indices stay stable, because rooms and objects will later refer to resources by index.

Several other places change along with this. GameProject gains the new vectors. The writer's kSections swaps each WriteEmptyList for a lambda that writes the matching field, and keeps the versions as they are. On the runner side, kGameSections plugs in readers for the same sections, and for game information as well. The runner also needs the extension, included-file and library-init stores that those readers fill.

Tests should pin down several things. A project with no new keys must still pack. An empty "sounds" list must produce the same bytes as before. A misspelt key inside a sound must report its full dotted path. Each kind of resource should round-trip through the packer into the runner's readers, with the count and the fields intact. An unreadable referenced file should fail with its path in the message.